The vertex-chain tests build a "vertex n" trace message on every loop iteration, even though nearly all iterations pass and the message is never read. This setup cost is repeated across every type, size and case. I want the failing vertex still named in the output, but with the naming done only once something has actually failed.

Each of the two loops runs 40 vertices. Each iteration opens a SCOPED_TRACE, which formats a testing::Message and pushes it onto gtest's trace stack before ExpectVertex runs, and pops it afterwards. The loop already stops at the first failure through HasFailure(), so the trace only matters for a single iteration. In the other files, where one assertion sits at the failure site, I can stream the context into that assertion, because gtest evaluates it only when the assertion fails. Here that does not work. ExpectVertex is a helper with its own assertions, and the second test also has an EXPECT_EQ on the clip codes. So after the checks, inside the existing HasFailure() branch, I emit one ADD_FAILURE naming the vertex and then return.

The extra failure cannot change the verdict, because the test has already failed. The message says the failures above belong to vertex n, which keeps the attribution clear. One caveat is that HasFailure() covers the whole test. A failure in the clipCheck EXPECT_EQ before the loop would end the loop at vertex 0 as before, but it would now be tagged "vertex 0". That is probably acceptable. A deliberately broken vertex should show the note exactly once, with the right index.